The UI layer keeps its own font header, which duplicates the font and text-measurement support in the graphics layer. Labels, alerts and controls should use the graphics layer's font and text measurement instead, so that there is one definition of a font and one way to size text. Sizing and shrink-to-fit behaviour should stay as they are today.

Right now Label, AlertView and a control header include kit/ui/Font.h. They read the font's pointSize, and they call one measureText overload that takes a width, a line count and a lineBreak mode to size wrapped text. The graphics header kit/graphics/Text.h also defines Font, but its field is called size. It keeps the plain measureText(text, font) for single lines and uses textSize for wrapped, width-limited measurement. So I'm switching the includes and renaming the field access. Calls that pass only text and font stay on measureText. Calls that pass a width move to textSize, including AlertView's title and message layout. Font::kLabelFontSize doesn't exist on the graphics side, so the label's default becomes systemFont(17), which I take to be the same default.

The shrink loop in fittedFont keeps its logic. It drops by 0.5 and clamps at the minimum, or at 1 when no minimum is set. textRectForBounds still passes width 0 when lines is 1. The label test should keep checking that fittedFont().size ends up below 17 and at least 10. Other users of the old header and the old pointSize field still need a search.